The school tutorial does not match how this client actually plays. Its pages describe controls from another client: a Ctrl-key shot, left-click camera rotation and a 'V' masse key. The table also reacts to input the lesson has not opened yet. A shot struck on an earlier page can tick goals on a later one. Practice starts from whatever camera view the previous page left. Several goals check the camera eye and target instead of the cue's aim or the spin actually struck. I want each lesson to open only the controls it teaches. Each exercise should start from the usual view behind the cue ball, and goals should judge the aim and the tip the shot was really played with. Without this, learners cannot follow the course.

Today the scene sets `controlMask` on the world and otherwise passes every window message to the table through `OfferWindowMessage`. The mask probably gates only part of the world's input, so a left-button press can still charge or strike on a page that has not reached the shot lesson. I'll gate messages in `OnMessage` with a helper from the pages module, `TableTakesMessage(mask, code)`. It passes nothing under mask 0, passes left-button messages only with the shot bit, and always passes size and other messages. Shift and Space stay with the world's own checks. When there is no world, the message goes through as before.

Changing the mask mid-gesture has its own problem. If a drag or key is held when the mask narrows, its release may now be filtered out, and the world would think the button is still down. So `SetControlMask` returns early when the mask is unchanged, and otherwise calls `ReleaseHeldKeys()` on the world after setting it. `IntroCamera` currently writes `controlMask` directly. I'll route it through `SetControlMask` so it gets the same release.

The goal inputs need to follow the new lesson wording. The eye, target, aim-view and `masseMode` fields go away. In their place come the cue's aim yaw and an "aim turned" flag, computed against the yaw captured when the current goal began. I store that as `goalAimYaw_` in `StartPractice` and again in `CompleteGoal`. The comparison is an exact float inequality on purpose: any turn at all counts. For spin goals, the live tip is the wrong thing to check, because the learner can move it after the shot. So on `CueStruck` I record the aim's tip side and vertical into `lastShotTip_` under the existing `pageLock_`. The aim holds still while the shot runs, so that tip is the one struck with. `Enter` clears `lastShotTip_` alongside `shots_`. `StartPractice` now resets both, so shots from an earlier page no longer count.

For the camera, I add a method that turns off the top view and sets the pitch at once with a zero-second `MoveCamera`. It then makes a single `TurnCameraToCueLine` move to the practice distance. Issuing two timed moves would not work, because the second would start from wherever the first stood. Step 4 keeps `PracticeCamera`, since that lesson is about moving the camera and sets its own field-of-view curve. Every other practice start uses the new method. So does `CompleteGoal`, so that each goal begins from the usual view whatever the last one asked of the camera. The 300 and 12.5 literals become named constants shared by `IntroCamera`, `PracticeCamera` and the new method.

Navigation, continue, previous, gauge and open-index buttons switch from `SetVisible` to `Show`. Probably `Show` also keeps them enabled or hit-testable consistently with visibility, so hidden buttons do not swallow clicks that should now reach the table. That needs a check against the button class. Plain labels keep `SetVisible`. The page texts and goal strings in the pages module change too, to name right-drag camera controls, the left-button shot and the on-screen tip ball.

Tests should pin several things. Every page must be free of foreign control words and must fit its label widths. A left click must not reach the table before the shot bit is open. Narrowing the mask during a drag must release it. A shot on an earlier page must not tick a later goal. Spin goals must read the tip recorded at strike time, not the live tip.